Reference entries that count volumes come out wrong when read aloud. "Львів, 2018. 2 т." should end with "два томи", and "у 50 т. Київ" should read as "у п'ятдесяти томах. Київ". Today the "т." after a number is not recognised as part of an entry at all. These lines should read like the page counts we already handle, without turning "т." into volumes in ordinary prose, where it can mean tonnes.

Right now `reference_signs_of` knows "арк." before a number and the page abbreviations, but not "т.". Because `read_references` only checks for an entry when it sees the double slash, the spaced slash, a page count or an editor word, a volume count is never read as part of an entry. I'll add a `kVolumeCountSign` bit and a stop word "т" that counts the number before it. That bit joins the signs that lead into `is_reference_entry`. I won't expand "т." wherever it appears, because the same abbreviation after a number means tonnes outside a bibliography. So both new readings run only after `entry` is established from the text as written. There are two shapes. A closing count ("2 т.") can go through `read_entry_page_counts`, with the pattern also accepting "т" and capturing the abbreviation so the noun can be chosen. That function should now run when either the page or the volume sign is set. A set of volumes in mid-entry ("у 50 т." followed by a capitalised place) needs a new reader, `read_entry_volume_sets`, with the locative plural. It has to run before the page-count reader.

For entries that carry no author or publisher colon, `is_reference_entry` probably needs to accept a year range ("1970–1980"), pages right after the year, and "у N т." as evidence too. Tests should pin down "Львів, 2018. 2 т." giving "два томи" and "у 50 т. Київ" giving "у п'ятдесяти томах. Київ". They should also show that a sentence about tonnes stays as it is.